Design2D::PreRemoval sums character areas into a running long long total. When characters have absurd, stencil-dwarfing sizes, that sum can overflow, which is undefined behaviour and can crash the run. Pre-removal should still pick overflow candidates sensibly and complete under every strategy.

PreRemoval stable-sorts the cells by unit profit. It then adds each cell's m_length times m_width, widened to long long, into a running area. Every cell whose addition leaves that area at or above stencilArea (NUM_CAPACITY squared) goes into the overflow list. One product of two int-sized dimensions fits in a long long, but the sum of several near 2e9-by-2e9 cells can pass the long long range. Negative widths or lengths can also drive the sum downward. Both cases are signed overflow.

I plan to saturate the running total rather than reject inputs or switch to unsigned, because negatives need to stay meaningful. Each step clamps to ±(2^62 − 1). That bound is far above any stencil area, so the comparison against stencilArea behaves as before for realistic inputs. A value inside that range plus one product stays within long long, so the addition itself cannot overflow before the clamp. The test should feed huge and negative sizes through every algo value and expect a clean exit that still prints the stencil character count.